Scripts that contain `WAITFOR DELAY '00:00:01'` are rejected today as an unsupported statement, so batches ported from SQL Server fail to run. WAITFOR DELAY should be accepted and should actually wait. Other WAITFOR forms and GRANT/DENY/REVOKE stay unsupported.

Right now `Parser::statement` sends any statement starting with WAITFOR into the same branch as GRANT, DENY and REVOKE, and that branch calls `unsupported("statement ...")`. I want to accept only the DELAY form, so I check `ahead(1).isWord("DELAY")` before that branch. Anything else still falls through to the existing error. There is no statement kind for a bare side effect. So I build a `StmtKind::Print` whose expression is an `ExprKind::Function` with op "WAITFOR DELAY", positioned at the DELAY token, and the delay expression as its only argument.

This reuses the normal expression path, and the delay itself gets evaluated through the function layer. The header now lists WAITFOR DELAY among the server functions, but I still need to confirm the function registry maps that op. I also have to make sure a Print of its result produces no visible message or an acceptable one. Tests should check that WAITFOR DELAY with a literal and with a variable parses and runs, and that WAITFOR TIME is still reported as unsupported.